When the run command is given a folder, or a script that cannot be opened, it builds the error text in two near-identical blocks, each copying into its own fixed-size buffer. A very long script name could probably be cut short there. The message should always show the full name, keep its present wording, and come out after anything already written to standard output. The duplicate code should go.

Today `command_run` handles both failures the same way. It puts `label` and a fixed suffix ("it is a folder, not a script" or "cannot open the script") into a static 4300-byte buffer through `gc_str_begin`/`gc_str_add`. It then hands that buffer to `gc_err_line` and returns 1. The buffer exists only to join two strings. It caps the line at a size that `label` can probably exceed, and I expect `gc_str` to truncate quietly rather than fail. I would rather not enlarge the buffer or add a third copy. Instead I'll add a small static helper next to `gc_err_line` that takes the two parts. It calls `gc_out_flush` so pending standard output comes first, writes `about` straight to the standard-error handle with `write_all` and `gc_strlen`, then passes `rest` to `gc_err_line`, which ends the line.

Writing the parts directly removes any length limit on `label`. It also drops the two static buffers. The exit code and message text stay the same. Tests should cover three cases. Running a directory should print "<label>: it is a folder, not a script" to standard error and return 1. A missing file should print "<label>: cannot open the script" and return 1. A very long path should appear in full, with earlier standard output placed before the error.